When deleteAll and its delete rules doom stored rows, the context keeps the doomed primary keys for each entity in a general-purpose hash set. Every lookup goes through that set: isDoomed, link scans and the checks on changed objects. The keys are usually dense runs counting up from 1, so this is heavier than it needs to be. I want a purpose-built per-entity key set. It should behave exactly like a set for any spread of keys, including huge, negative and repeated ones, and it should clear cleanly.

Right now doomed_ holds one std::unordered_set<int64_t> per entity. doomRows inserts each batch key there, checks .second to skip keys doomed before, and builds a second unordered_set of the batch's fresh keys. That second set serves two purposes. The link scans test membership in it, and the loops that gather link targets and strip to-many added/removed/members iterate over it. Since keys are mostly sequential row ids, I'm introducing a RowKeySet type with insert returning bool, contains, size, empty, clear and sorted. Its internals can favour dense ranges, but it must fall back correctly for sparse keys. Because I don't want the rest of the code to depend on its iteration order, doomRows will also keep a plain vector of fresh keys for walking, and the new set is used only for membership. isDoomed switches from count to contains. writeDoomedRows reads doomed_ too and probably wants sorted() now, so that still needs a look.

The test should compare the set against std::set under a seeded random mix of keys. It should include sequential keys, keys up to trillions, negatives, and repeats drawn from the low range. Each insert's return value should match std::set's. Both contains(key) and contains(key+1) should be checked, the latter to catch off-by-one range bugs. After each round, size and sorted() should match, and a clear followed by refilling should work, since any dense storage has to reset properly.